Fragdeck's new command line (--list, --launch, --install, --remove, --game-folder) has no text for its own failures. It cannot say that no UT2004 folder is known or that a named folder holds none. Nor can it say that a mod name matches nothing, offer close names, reject a file that is no mod, or point to --help. These messages should exist in English and French like every other message.

TextOf maps each Message value to an English and French pair, and it ends with a fallback that returns empty strings. The enum now gains NoGameFolderKnown, NoGameInFolder, NoSuchMod, CloseModNames, NotAModFile and CommandLineWrong for the terminal commands. Until each of them has a case here, MessageText would hand back an empty string and the player would see nothing. So I add one case per value. The placeholders follow the enum comments: %1 is the folder, the name asked for, the name list or the file, and for NoSuchMod, %2 is the game folder. French uses the non-breaking space before the colon, as the existing messages do.

CommandLineWrong wraps the parser's own words and sends the reader to fragdeck --help. NotAModFile names the accepted kinds: UMOD installer, zip, 7z, rar or tar. I should check that this matches what the parser really treats as a mod file. A test should go through every Message value in both languages, check that none comes back empty, and check that each holds the placeholders its comment promises.